Loading a large workbook of contracts and stages takes far too long. Every row is committed in a transaction of its own, and every contract lookup asks the database again, so the time grows with each row. I want the load to run much faster without weakening its promises. A row's record, its access rows and its status row must still be kept together or not at all. The run log and the count of failed writes must still tell only of rows that really reached the database, even when something fails part way.

Today `beginRow` opens a transaction for each row. `endRow` stores the status row, commits, and writes the row's line to `runLog` at once. If the status row cannot be stored, it rolls the row back, counts a failed write when the row had written something, and logs the failure line. Each row therefore pays for a full commit. On top of that, the contract and stage loaders refresh the contracts unit with a filter for every identifier they look up. Those two costs per row are what make a long sheet slow.

I keep the row as a unit of its own but nest it inside a larger batch transaction. `openBatch` runs at the start of every row that has a register identifier. If no batch is open, it begins one and records its depth in `batchDepth`. Once the open batch holds `rowsInBatch` (500) rows, it commits that batch before starting the next. The row's own transaction from `beginRow` then sits one level deeper, probably as a savepoint; I still need to check what `dbUtils` does for nested begins. `endRow` now decides whether a row is open by comparing `transactionDepth()` with `batchDepth` rather than with zero. A bad status row therefore undoes only that row and leaves the batch alone. The per-row lookups move to an in-memory map of stored contracts, which is read once and kept current by the load's own writes.

The hard part is the log. While a batch is open, nothing it did is durable yet, so its lines cannot be logged as done. Every line logged during a batch, through `endRow` or `log`, goes into `batchLines` together with its failure line and its `wrote` flag, in the order it came. `log` gives the same text for both lines. `commitBatch` first rolls back any row left above the batch depth, then commits. If the commit succeeds, it writes the success lines. If it fails, it writes the failure lines and adds to `failedWrites` for each row that had written something. After a row is undone at its end, or a whole batch is not committed, the contract map may describe records that are no longer stored, so I clear `storedContractsRead` to force a fresh read.

Edge cases follow from this. If `beginTransaction` fails in `openBatch`, the batch depth stays zero and a warning is logged. Rows are then written without the batch transaction, and lines go straight to `runLog`, as they did before. The batch state is reset whether or not the commit succeeds, so the next row starts clean. Calling `commitBatch` with no batch open does nothing.

The contract and stage loaders call `openBatch`, and each sheet loader calls `commitBatch` after its `forEachRow`, so the stage sheet never starts inside the contract sheet's batch. `execute` also commits before `finishJournal`, so the journal is written outside any batch. Tests should cover these cases:
- More than 500 rows load correctly and are logged in order.
- A status row that fails undoes only its own row.
- A failed batch commit logs the failure lines and counts the failed writes.
- After a row is undone, contract lookups still find exactly what is stored.